The popup test defines its own picture path and builds its own small PNG in memory with QBuffer. Other tests need the same served popup picture, and copying that setup into each of them would let the copies drift apart, for example in path or image format. I want one shared source for the popup picture's path and PNG bytes. This test should serve exactly that picture, so every test that fakes the popup agrees on it. The test's behaviour and expectations should stay as they are.

Today this test has a file-local kPicture set to "pop/card.png" and a pngBytes() helper. The helper paints a 10 by 12 RGB32 image red and saves it as PNG through a QBuffer. Both init() and the picture data table serve those bytes as "image/png" at pictureAddress().path(). Nothing in that logic is wrong. The problem is ownership: the picture is private to this file, so any other test that fakes the popup must repeat it.

I'll move it into a small shared support header, PopupPicture, which exposes a path and a png() function. kPicture stays as a name here but takes its value from PopupPicture::path. That way pictureAddress() and its default argument keep working untouched. pngBytes() and the QBuffer include go away. I'm not folding kPicture away entirely, because it is used as a default parameter and renaming every use gains nothing. The data rows still spell 'pop/card.png' inside the JSON literals. So the shared path must keep exactly that value, or those rows will ask for a picture the server doesn't serve. The header also needs to sit on the include path of whatever builds this test, which I still need to check.

Expected behaviour does not change. The existing rows already cover the cases: a real PNG shows the popup, a 404 doesn't, and HTML labelled image/png doesn't. If the shared helper ever stops producing a decodable PNG, the "shown" rows should fail. That is the guard I want.